There is no way to tell how many words the line reader really looks up in the Hunspell dictionary, as opposed to answering them from the answers it keeps. Without that count, a test cannot show that each distinct word is looked up only once, even in tables holding many thousands of distinct words. That matters because dictionary lookups are the costly part of deciding a file's encoding.

Today `Pergunta` loads Hunspell, takes the `consulta` lock and spells the word up to three times: as written, in small letters, and with a leading capital. Nothing records that a lookup happened. So a test reading 20000 distinct words, more than the 16,384 answers once kept, cannot check that both readings of the file and the clerk's question reuse the kept answers. I'll add a relaxed atomic counter in `Estado`, bumped in `Pergunta` only once the dictionary has loaded. I'll expose it from the header as a plain `std::uint64_t` getter, which needs `<cstdint>`. Relaxed ordering is enough because the count is only a tally. Callers should subtract a value read earlier, because the count is never reset.

While I'm in `Pergunta`, I'll trim the variants. Hunspell already looks up a word in capitals in small letters and with a capital, and one with a capital in small letters. So I only add the capitalised form for an all-lowercase word, as in "anápolis" giving "Anápolis". The test should assert that the counter rises by exactly the number of distinct words. A threaded test should check that answers come out right while the dictionary is still loading.